The vCard contact store reaches into the card UI layer for its contacts file name and the routine that files a new contact into a group. Connection state also lives under the component layer. The document and data code should stop depending on card and component UI code, so they stay reusable and testable on their own.

Today ContactStore::create takes the file name from card::fileName and files the new contact with card::AddUserToGroup. It pulls in CardSettings and ConnectionState from the card and component directories. VCardExchange does the same for card::fileKind. That makes the vcard code depend on the card form's headers. I am moving the contacts file identity, meaning its kind and name, into permissions/ContactsFile.h under a contactsfile namespace. AddUserToGroup moves into permissions, in a membership namespace. ConnectionState moves under connection.

I am keeping card::fileKind and card::fileName as aliases of the new constants rather than deleting them. The form code still reads card::fileName, and the values stay identical. Every include of component/ConnectionState.h and card/AddUserToGroup.h has to be updated, including in frmInicial's save path. The error message in create still interpolates the same name. A test should confirm that create still files into the same named file, and that a filing failure still throws vb::Error.